We can serialize a game record to a USI `position` command, but we cannot read one back. Engine logs, GUIs and match scripts hand us `position startpos moves ...` or `position sfen ...` lines, and we need to rebuild a record from them. Some of those lines end with terminal tokens like `resign` or `draw`.

Parsing should be strict by default and able to accept those tokens when asked. It should also accept a start position plus a separate list of moves. Every failure should give a specific, readable message naming the offending token and its index, so bad input is easy to diagnose.

Today the USI side of the records code only goes one way. `record_to_usi_position` turns a record into a command, and there is a parser for special tokens such as `resign`, which the existing `RecordUsi.SpecialTokenParser` test covers. Nothing turns a command string back into a record. I plan to add a reader in its own header, `records/usi_reader.h`, so the writer stays untouched. The natural test is a round trip: parse, then write with special tokens enabled, and compare the strings.

The grammar I want is lenient about framing and strict about content. The leading `position` keyword is optional. Either `startpos` or `sfen <board> <side> <hands> <ply>` may follow, and a bare SFEN with no `sfen` keyword is also accepted, since people paste those. Surrounding and repeated spaces are fine, and a trailing `moves` with nothing after it means no moves. Only spaces separate tokens, though. A tab inside `position\tstartpos` stays one token and fails as an invalid token sequence. That is deliberate, because USI uses spaces. A lone `position`, a missing `moves` keyword, and an SFEN with too few fields are all token-sequence errors. A blank string gets its own "must not be empty" message. An SFEN that has the right field count but a bad board is reported as an invalid SFEN. The test checks only that prefix, because the detail comes from the SFEN parser and I don't want to pin its wording here.

Special tokens depend on a flag. In strict mode, `resign` after a move is rejected with its index. In allowed mode it is accepted case-insensitively and written back in lowercase, so `RESIGN` comes back as `resign`. It is stored as a special node whose kind is `Resign` and whose raw text is the normalized form. Resignation by the side to move at that point gives the record the expected result. A terminal token is final: any token after it, whether a move or another special like `win`, is an error. Move tokens that don't parse, including `none`, are reported as invalid move tokens by index. A token that parses but is illegal, such as `7g7f` played twice, surfaces as a record construction failure. It is not re-worded.

The second need is engine integration, where the start position and the move list arrive separately. I'll add a function that takes an init position string and a list of move views. It returns the initial SFEN and the resolved moves. It refuses an init string that already contains moves, so moves cannot be given twice. In this context special tokens are not moves and are rejected as invalid values.

Here I want finer-grained errors than in the record path. An unparseable string is an "invalid USI move". A move with no matching piece, like `5e5d` from the start, or a repeated `7g7f`, is an "invalid move value". A move that is well-formed but leaves the king in check is an "illegal move". So the function has to check pseudo-legality before full legality and not collapse them into one message. The king-next-to-horse sequence makes a good legality case.

The tests should pin the exact message strings and indices, the round-trip normalization, the strict versus allowed behaviour, and the special node's kind and raw text. For the main-line function they should check the returned SFEN and move count. I'll keep them table-driven so new cases are one line each.